The image code calls OpenCV's codec layer directly in more than one place. ReadImageFile, for one, catches cv::Exception itself to tell an oversized image from other failures. A test also reads a fixture straight through cv::imread. Decoding should go through one shared path, so its behaviour and error reporting stay the same everywhere.

Today ReadImageFile wraps cv::imdecode in a try block. It scans the cv::Exception text for "OPENCV_IO_MAX_IMAGE" or "pixels" and turns that into the 400-megapixel VarnelError. The object-picking test loads strained_grains.png with cv::imread and IMREAD_UNCHANGED. That skips the program's own reader and keeps a direct imgcodecs dependency in the test. I am moving decoding behind an image_codecs header. It exposes a DecodeImage that returns the image plus a refusal string, so ReadImageFile checks that string instead of catching the exception. The megapixel message and the damaged-file path stay as they are.

In this test file I replace cv::imread with ReadImageFile and drop the imgcodecs include. The fixture then loads exactly as users' files do, through the same checks. The test should still assert that grains is non-empty. If ReadImageFile throws on the fixture, the test fails loudly, which is fine. Other files that include imgcodecs directly probably need the same look.